Three things get in the way on the challenge screen. JetBrains Mono merges sign pairs like "==" into a single ligature glyph, so learners cannot see the separate characters they must type. This happens in the code view, the terminal, the input row and the typing dialog. When a running program asks for input, the answer row seems to grab the keyboard on every redraw, so text typed into a hole ends up in the wrong place. Finally, most lists can only be scrolled with the scrollbar, which is awkward on touch screens; they should scroll when dragged.

On the challenge screen, the code face is JetBrains Mono wherever code appears: the code view, the terminal's console lines, the input row shown while `input()` waits, and the typing dialog opened on a hole. Qt shapes that face by default, so joinable signs such as "==" come out as one ligature. For learners copying code character by character that is misleading. The fonts tests assert the effect: a mono font left on `PreferDefault` does not draw "==" sign by sign. Its advance still equals twice that of "=", so nothing about layout hints at the problem. I plan to turn shaping off only for code faces. The alternatives would be a different face or inserting joiners into the text, and both are worse. The interface face should keep normal shaping, and the fonts test already asserts that.

Turning shaping off in the style helpers does not cover every place code is drawn. Some widgets probably set their own font or pick up a palette font. So this screen needs its own check across all four places. Each must resolve to the "JetBrains Mono" family and draw every joinable sign sign by sign. I will keep the list of joinable signs and the rendering check in a shared test header, so the fonts tests and the screen tests use the same definition.

The focus problem is probably that the code which builds or refreshes the input row calls setFocus whenever the screen redraws. The answer field should take focus once, when the request starts, so the learner can type straight away without clicking. After that, redraws must leave focus alone. I want a test that pins both halves. First, run a program with `{0} = input({1})`, redraw, and check the answer field has focus. Then open the typing dialog on a hole, give its field focus, and redraw a few times, processing events between redraws. The dialog field must keep focus and the answer must stay unfocused. Typing "x" at the end must yield "nx" and leave the answer empty. Because focus only counts in an active window, the test has to activate the screen and wait for it first.

For drag scrolling, the general rule is that every scrollable list scrolls when dragged. The exceptions are the program view and the palette, where a drag moves blocks. I will add a helper that walks a widget tree and reports any scroll area without drag scrolling, with an optional exclusion list. On this screen I apply it to the function reference sheet, both its entries and its category chips, and to the whole screen, excluding `programView()` and the scroll area named "paletteScroll".

The same check belongs on other surfaces. The data panel must pass it, and a slider row must still track its own drag instead of scrolling the page. The experiment panel's page and its sideways table must pass too. The console lines view deserves a direct behavioural test. Pulling the lines down should show older ones and stop following the bottom. Dragging back past the end should reach the maximum, and the next line added should resume following.

Edge cases matter most around focus and fonts. The focus grab must not fire again just because the row is rebuilt, but a new request should still focus it. Bold weights, fractional sizes and panel figures must also avoid ligatures, and the fonts test already lists those, so the shared helper has to cope with them.